A chart window looks up many single ledger rows at a time, and every lookup re-prepares the same SQL from scratch. Each row fetch pays for parsing and planning again. The window needs a way to prepare such a read once and rerun it cheaply with fresh parameters, so that scrolling stays fast.

Today Connection::forEachRow does everything for each call. It prepares the text with sqlite3_prepare_v2, binds the parameters, steps through the rows handing a StoredRow to the visitor, and finalizes under a unique_ptr guard. For a chart lookup that runs the same "ORDER BY dates, amount LIMIT ? OFFSET ?" query for every visible row, preparing the statement again each time is wasted work. I am adding a small PreparedRead class in the header. It holds the raw db and statement as void pointers, like StoredRow does, so the header stays free of sqlite. It is non-copyable and must not outlive its connection. StoredRow gains it as a friend so it can build rows from its statement.

In the implementation I split forEachRow into helpers for prepare, bind and step. forEachRow then stays behaviourally the same and shares code with the new class. PreparedRead prepares with SQLITE_PREPARE_PERSISTENT and finalizes in its destructor. Each run clears the old bindings and binds afresh. A guard calls sqlite3_reset however the run ends, whether by completion, early stop from the visitor, or an exception, so no read stays open. The prepare helper also finalizes on failure. Tests should run the same read twice with different parameters, stop one run early and check the next starts afresh, and check that a binding error still leaves the statement usable.